The warning shown when the controller's program differs from the editor's uses the wrong Polish verb. It says "aby je zgodzić", which is incorrect and reads oddly to users. It should say "aby je uzgodnić" so the prompt is proper Polish.

RunControl::MatchWarning returns a translatable prompt for debugger::ProgramMatch::Differs. The prompt tells the user that the highlighted lines do not match what the controller executes. It then asks them to send the program with F8 "aby je zgodzić". "Zgodzić" is not the right verb here. "Uzgodnić" means to bring two things into agreement, which is the intended meaning. The fix is a one-word correction inside the existing tr() literal. The other branch, used when the match is unknown, does not contain this phrase and stays as it is.

Because the text passes through tr(), changing the source string changes the translation key. Any translation files keyed on the old text probably need updating, or the entry will go stale. That still needs a look. If some test compares this exact message, it should be updated to expect "uzgodnić". Otherwise, a check that the Differs message contains the corrected phrase would be enough.